The reports now draw risk levels as coloured dots instead of emoji. The PDF and Word tests cannot check this yet, because they only read text and image metadata and never look at the printed pages. The tests need a way to see whether a given colour actually appears on a rendered PDF page, so that missing dots make a test fail.

The reporting test support code already runs external tools through runTool, converts documents with convertWithOffice, and makes PNGs with makePng. Nothing in it turns a PDF page into pixels. The export test and the docx writer test need to say "the red and amber dots are on the pages", and that needs two small helpers. The first renders one page with pdftoppm at a chosen dpi, using -f and -l set to the same page plus -singlefile. That writes a single PNG under a prefix built from the PDF's base name, and I load it as a QImage. On failure I return a null image and pass the tool's problem back through an optional out-pointer. A null image also lets a caller loop over pages and stop at the end.

The second helper counts pixels whose red, green and blue values each fall within a tolerance of a target colour. I convert the image to RGB32 first so the scanline reads are uniform. I prefer a count with a tolerance over an exact match because antialiasing smears the dot edges. Tests should then assert a floor, more than 50 pixels per colour, taking the colours from ReportColours. The header needs QImage and QColor and a default tolerance.